Today, sending a call from Python whose message or user data makes it larger than the room stream's frame limit is not caught when it is sent. The call is accepted and handed to the worker, so the failure shows up later and away from the caller's code, probably as a broken connection. The call should instead be refused at the send, with an error that says it is longer than the room stream's limit. The check must also count the extra bytes that sealing adds when the room encrypts.

Right now send_rpc turns the Python call stub into JSON, parses it with varn::parse_call_json, and raises invalid_rpc_format only when the text is not a call. Any call that parses goes straight to room.handle->send_call, whatever its size. The room stream has a frame limit, so an oversized call is only caught once the worker writes it. By then the mistake is far from the caller and probably ends the connection. The comment over send_rpc already says its aim is to refuse mistakes where they are made, so size belongs with the other checks there.

I'm checking size in the binding, next to the parse, and the worker stays as it is. The check uses varn::client::check_call_fits_frame from call_size.h, which sizes the call the way the worker really prepares and encodes it. That is better than guessing from the JSON length, because header widths and the filter both change the count. Encryption adds bytes when sealing, so I pass a SealOverhead. It is left at its default when the room has no cipher, and set to oru::crypto::kUserDataFrameOverhead and kMessageFrameOverhead when it does. A failed check becomes a Python error through kavo_error. The comment above send_rpc needs updating to mention the size case.

The tests should catch off-by-one mistakes at the boundary. A call whose prepared size is exactly kMaxRoomFrameBytes passes and one byte more is refused. This should hold with a pass-through filter and with a filter that grows what it seals. The refusal should read "call is longer than the room stream's limit of 16777216 bytes". Small calls in every user-data form should pass even with the largest overhead.